The test helper header for building archives names its member struct `Zip_Member`. Other types in the tests are being moved to English names with a leading `T`, and this struct should match. The rename must not change how archives are written or what the tests check.

The header declares `Zip_Member`, which holds a name, data, a packed DOS time and the flag for storing it uncompressed. `Write_Pk3` takes a vector of it. In the helper source, `Patch_Dos_Times` also takes that vector. The scan tests and the fault tests build vectors of it. Beside it, `TPK3_Dateien_Verwaltung`, `TPK3_Datei_Eintrag` and `TMAP_Datei_Eintrag` are becoming `TPK3_Record_Store`, `TPK3_Record` and `TMap_Record`, and the enum `Change_Kind` is becoming `TChange_Kind`. An unprefixed `Zip_Member` would break that pattern, so I rename it to `TZip_Member`.

This is a pure rename: the fields, their defaults and the order of members stay as they are. I could leave a `using` alias for the old name, but that keeps two names alive. Instead I update every use: the `Write_Pk3` declaration and definition, `Patch_Dos_Times`, `Archive_Of`, and the vector in the titles test. I still need to search the rest of the project for other uses. No new test is needed beyond the existing suite compiling and passing unchanged.